The audio cue player keeps its own hard-coded list of the eight cue files it preloads. The game logic separately decides which cue files it plays. If the two lists drift apart, a cue can go unloaded, or a file can be loaded that nothing plays. The player should take its cue list from the game's own record of cue files, so there is one source of truth. The accessor's name should also follow the project's snake_case style.

Right now `CuePlayer::cueNames()` returns a static QStringList literal: move.wav, no.wav, won.wav, lose.wav, Yellow.wav, red.wav, blue.wav, green.wav. `open()` passes that list to the sound module so every cue is loaded ahead of time. The game code already knows which files it can ask for, and the player needs no list of its own. So I'll make the static list be built once, by a lambda, from the game's cue file list (`cue_files()`, included from the game's responses header). Each `std::string_view` becomes a QString via `fromUtf8` with an explicit size, because a view is not guaranteed to be null-terminated. While touching it, I'm renaming the accessor to `cue_names()` to match the snake_case used elsewhere, such as `place_code` and `type_code`.

Names must stay exact: the test checks that "MOVE.WAV" is not held and that an extra file in the folder is ignored. Converting the names verbatim keeps that true. Callers of `cueNames()` need updating, which means `open()` and the tests in this file. These are the preload test, which checks that every listed cue is held, and the WAV check, which confirms each listed cue's bytes pass. Other callers still need a search. Those tests now iterate over whatever the game declares, so they pin down the preload matching the game's set rather than a duplicated copy.